The GUI tests press widgets by sending synthetic QTest mouse events straight to them, not the way a hand reaches them through the shown window. A double click is hand-assembled, and a failed wait for the window to appear goes unnoticed. Tests should press things the way a user does, so they exercise the real event path.

In this file, chooseEncoding shows the pop-up's window and calls QTest::qWaitForWindowExposed, but it throws away the result. If the window never appears, the test carries on and fails later in some confusing way. I'll wrap the call in EXPECT_TRUE so that case is reported where it happens. The preview-edit test builds a double click by hand from QTest::mouseClick followed by QTest::mouseDClick on the table viewport. That pattern repeats across the suite, and one copy elsewhere carries a comment explaining it. Both calls deliver straight to the widget and skip how the shown window routes a real press.

I'll replace that pair with ScreenPress::doubleClickAt(table->viewport(), point). Other suites are moving the same way, to ScreenPress click, clickAt and doubleClickAt, so the double click has a single definition. The test should still pin down that an editor has focus after the double click and that it holds "Ada Lovelace". Whatever the test checks after that should also still pass.